The end-to-end test of merging and reducing across a clock change does not check what it means to check, and it cannot run under Wine. Source D's second and fifth entries are meant to fall one second before d1 and d4, but they are written as a count of sixtieths plus 59 seconds. That only equals "one second earlier" when a sixtieth of the night's span is exactly a minute. The expected reduced file also starts with the merged file's heading. Under Wine, the time zone handed to the child process is ignored. The test should hold on every night and platform.

Each Stamp places an entry at some sixtieths of the night's span of local time, plus extra seconds. The comment calls the sixtieths minutes, and D's entries are written in that belief: {29, 59} and {4, 59} are meant as one second before {30, 0} and {5, 0}. The nights do not all share one span length, though. Where a sixtieth is longer than a minute, those entries land well before their neighbours, not one second before. The close-together ordering that D is there to exercise then probably goes untested. I will write them as {30, -1} and {5, -1}, so they mean one second before whatever the span is. The stamp-to-time conversion has to accept negative seconds. I need to check that it does, and check the case where subtracting crosses a minute or the edge of the span. I will also reword the comment so it stops calling sixtieths minutes.

The expected reduced output is built from kHeading, the same heading as the merged file. The reduced file's heading is its own, so the expectation needs kReducedHeading. I need to make sure that constant exists and holds what the duplicate removal really writes.

On Windows the test runs under Wine. Wine gives a program the zone from the TZ its own process started with, not the TZ in the environment passed to the child. So every night whose zone differs from the TZ the test process started with would be checked against the wrong zone. Forcing the zone some other way inside the test will not work around that. Instead, under _WIN32 I will skip every night whose zone differs from the TZ the test process has. The test list then has to run this test once for each zone Wine knows, with TZ set, and I have to add those entries. A night whose zone never gets a run goes unchecked there, so the list must cover every zone in nights. The test itself still pins down the whole merged and reduced output for each night, ordered by instant only where goesBack holds.